Converting whole lines of ordinary chunky 8- and 16-bit RGB or CMYK pixels is slower than it should be. Even when the pipeline has been optimised into an integer matrix-shaper or a tetrahedral CLUT, every pixel still goes through a formatter call and a scalar evaluator, and the processor's vector units sit idle. I want those common cases converted a line at a time, using the widest vector unit available at run time. The output must be word-for-word identical to what the per-pixel path gives today. There should also be an environment setting to cap the level, for testing and benchmarking.

Today AllocEmptyTransform picks PrecalculatedXFORM or CachedXFORM, or their gamut-check variants. Those workers unpack each pixel through a formatter, call the pipeline's Eval16Fn, and pack the result. The optimiser already reduces many pipelines to fast evaluators. One is MatShaperEval16, which works over MatShaper8Data in 1.14 fixed point. Another is Prelin8Eval16, with per-byte Base, Upper and Rest tables. A third is a resampled lone 16-bit CLUT. But the data of these evaluators is private to the optimisation file, so nothing outside it can process a line in bulk.

My plan is a separate file of whole-line workers, chosen after the usual xform is set. If a worker fits the formats, it replaces p->xform. For the worker to read the optimiser's tables, the structs have to move into the internal header as _krmMatShaper8Data and _krmPrelin8Data. The optimiser then keeps its local names as aliases. I also need accessors that recognise each pipeline by its Eval16Fn pointer and return its data, or null. _krmOptimizedPlainCLUT should accept only a single, non-float CLUT stage. The worker also has to know whether that CLUT interpolates tetrahedrally, and TetrahedralInterp16 is static in the interpolation file, so _krmIsTetrahedral16 asks there. I prefer exposing the data over re-deriving the tables from the profiles, because reusing the exact integer tables is what keeps the results bit-identical.

The worker owns tables, so the transform struct gets a Fast pointer that starts null. It is freed in krmDeleteTransform through _krmFreeFastWorker. Allocation probably zero-fills the struct, but I should confirm that so the pointer is null when no worker is chosen. _krmFastWorkerName names the chosen path, such as "matrix-shaper avx2" or "clut portable", which helps tests and diagnostics. Some formats have to fall back to the per-pixel path: planar, float, flavor, premultiplied, 16-bit endian-swapped, and layouts with other than 3 or 4 channels. Transforms that need gamut check or caching behaviour probably do too. Copy-alpha with a single extra channel needs care.

Tests should run the same transforms under KRM_SIMD set to generic, portable, sse2, avx2 and avx512, and compare the outputs word for word. They should cover swap and swapfirst layouts, an alpha channel, odd line lengths that leave a partial vector and partial 64-pixel blocks, and strides. They should also check that transforms that don't qualify keep the generic worker.